A Win32 plugin window host has lifecycle and input bugs. If the window is destroyed from outside (for example, by the host), the window class can be unregistered while that window is still being destroyed. Teardown is scattered and incomplete. Wheel notches can carry over from one control to another. Releasing the mouse capture on a button-up is treated as if the capture had been lost.

Right now the header keeps mWindow, mTooltip, the text-entry subclass state, the drop-target flag and StopTick. Nothing records whether this object has counted a window of the shared class, so teardown can't tell whether giving the class back is still its job. I'll add mClassAcquired and keep it set even after the window has been destroyed elsewhere. The class must outlive a window that is still partway through destruction, so the count is released separately, by ReleaseWindowClass, rather than inside ReleaseWindow. ReleaseWindow collects the tick, text entry, controls, tooltip and drop target in one place and then forgets the handle. Both teardown paths (our own close and a WM_DESTROY from outside) should probably go through it.

For input, mWheelTarget records which control received the last wheel step. It is only compared, never dereferenced, so the accumulated WheelNotches can be reset when the target changes. mReleasingCapture guards our own ReleaseCapture on button-up, so the resulting WM_CAPTURECHANGED isn't handled as a lost capture. Tests should check that an external destroy doesn't unregister the class early, that the class is released exactly once, and that notches reset when the wheel moves to another control.